After another matrix is loaded, or a failed load leaves the store empty, the program can still show or rely on what it worked out about the previous matrix. Anything said about a matrix should stop applying once a different matrix, or no matrix, is in the store.

Today the store holds only `matrix_order`, `matrix_cells`, `status_text` and `line_text`. Nothing records that the matrix has been replaced. Code that keeps a caption or a result about "the current matrix" cannot tell a fresh load from the same matrix after row operations. Comparing contents would be costly, and it would also treat a reload of an identical file as the same matrix.

So I give the store a counter, `matrix_serial`, and a single `new_matrix()` that bumps it. Each consumer remembers the serial it last saw and drops its state when the serial differs. A counter rather than a shared flag lets several readers check independently, and wrap-around is harmless because only equality matters. `load_named_matrix` calls it after every attempt, success or failure, since a failed load empties the store too. Whether every load path goes through there still needs a look. `restore_store` and the row operations probably must not bump it, since they keep the same matrix. The work screen also gains `show_caption`, so a caption can appear without a step highlight. A test should check that the serial changes on both successful and failed loads, and stays the same across row operations and `restore_store`.